Function definitions in this file open their brace on the same line as the signature. Other source files in the project are being brought into the same layout at the same time. I want the functions here to match, with the opening brace on its own line, so the codebase reads consistently.

In this file, every PeltrixApp member function keeps its opening brace on the signature line. That covers ResolveFolders, LoadConfig, SaveConfig, ShowDefaultOptions and ShowUnits. The dialog sources are getting the same treatment right now: FrmOptUnit, frmFileSaveAs, frmDefaultOptions, frmFileDialog and the DriveList code all move the function-opening brace onto its own line. If this file stays as it is, it will be the odd one out. The change is purely about layout. Each body keeps exactly its current statements, including the early return when AppDataDir is empty and the std::exit(1) call when the config is missing.

I will do this by hand, one definition at a time, instead of reformatting the whole file with a tool. A full reformat could also rewrap comments or long lines and bury the real intent in noise. Braces inside bodies and on lambdas stay as they are, which is how the other files handle them too. No test is needed beyond confirming that the build still compiles and behaves the same.